The plateau test's result band currently includes every sample of every attempt, even attempts that are abandoned and never judged. The band should cover only the judged attempts, still spanning every sample within a column, so the results reflect only the counted rows.

Right now PlateauSeries::addSample pushes each sample straight into m_envelope whenever Course::add accepts the column. An attempt that is restarted or dropped before evaluateAttempt has already widened the band, and nothing can take that back. The fix is to keep the running attempt's own band inside Course, as a span reset in Course::reset and fed in Course::add. The series band then takes that span in only once the attempt is judged, through a new Envelope::merge that keeps the smaller upper row and the larger lower row per column. Rebuilding the band afterwards from Course::curve would not work, because the curve holds only the last sample in each column and would lose the spread within it. Merge walks only the columns both bands have.

The series state is moving out of the chart header into an exercise type, probably in pt_exercise.h, so TPTChart now holds a reference to that exercise. Its accessors (course, plateauPercent, geometry, envelope) need a check that they still match. A test should show that two samples in one column give a span of 150 to 160 while the curve keeps 160.